When an edited menu is saved back into the program it came from, the user hears nothing about what happened. They are not told whether the file was written or already unchanged. If the entry count shrank, they are not told which wired actions were dropped. The save should report both, so no one loses work silently.

Today SaveBackInto returns a SaveTarget whose content lambda rereads the file. If the file is gone, unreadable or unchanged since it was read, the lambda rebuilds the program from the original bytes. Otherwise it finds the menu SUB again in the current text and rebuilds it there. Either way it only returns text. Nothing afterwards says whether that text differs from what was on disk, and the entries lost when the count goes down just vanish.

My plan is to pass an optional shared SaveReport that each SAVE fills: dropped holds the actions ProgramWithMenu reports, and written is set once the file is closed. It is a shared_ptr defaulting to null because the target's lambdas outlive the call and several SAVEs in one edit update the same report. I will compare the output with the bytes it replaces: the original on the first path, the current file on the second. That tells the told callback whether to say "Nothing changed" or "written back". ProgramWithMenu needs a dropped out-parameter, the caller needs to use hint_note, and SaveTarget needs told. Tests should cover the unchanged message, the dropped actions after a shrink, and a null report.